When mending a damaged batch file, the events scan keeps state for every container it has open, and for every nested object that may start a rider. A file nesting brackets deeply therefore makes the search hold memory that grows with the file. What the search holds should stay bounded. Mend cost should still track only the events a damage hit.

Today ElementsPrefixScanner keeps one bit per open container in objects_ and tests objects_.size() for depth everywhere: atElementEnd, readsAsFresh, startValue, close, and the rider checks in between. Nothing limits that depth. Each nested object may also begin a rider, so a run of brackets costs bits and riders in proportion to its length. The encoder never nests deeper than JSONSerialization::maxDepth, and an event sits inside the file's object and its array. So I will give the scanner a `deepest` argument and have EventsScan pass maxDepth - 2. Deriving the bound from the serializer is better than a bare constant, because anything past it is damage by definition.

Past `deepest`, a lone scan or a rider breaks. A scan that tells a TopWatcher keeps reading only for its riders, and its element is never whole. The depth checks move to a depth() helper so the counting still works when bits beyond the bound are not kept. I'll also update the grammar's header comment. The StorageDamage test gets a case with far denser damage (spread(200, 1000)) hitting the list end, to pin that cost still follows the hits.